Exporting a large document is slow when its template carries totals. Each time the header or footer names a total, such as the earliest or latest value of a column, the whole column is read, parsed and compared again. A template that writes the same total twice, or asks for both the minimum and the maximum of one column, pays for each of these in full. Every value is also tried both as a date and as an amount, even when the first answer already settles it. Totals should cost about one pass per column, and their results must not change.

Today `ExportTotals::Text` switches on the total kind and computes each figure from scratch. For `Min` and `Max` it calls `Extreme(column, latest)`. That function gathers the column's values over `m_rows`, tries every value with both `ValueFormatter::DateOf` and `ExactAmount::Read`, and then uses `IndexOfExtreme` to find the smallest or the largest value. It compares as dates if every value parsed as a date, otherwise as amounts if every value parsed as an amount, and otherwise as strings. Nothing is remembered between calls. A footer that shows the first and last date of one column therefore walks and parses that column twice, and a template that repeats a total repeats the whole computation.

There are two separate costs, and I want to remove both. The first is repeated work across calls. Because `Text` is const, I will keep a `mutable QHash<QPair<int, int>, QString> m_figures` keyed by the total kind and the column. `Text` becomes a thin layer: it looks the key up, and on a miss it computes the figure and stores it. The existing switch moves into a new `Figure`. I will only cache pieces that have a column. A piece with `column < 0` goes straight to `Figure`, probably because those totals are cheap.

The second cost is Min and Max of the same column each doing their own pass. I could cache them separately, but a template that asks for both would still read the column twice. So I will replace `Extreme` with `Extremes`, which returns both strings. `IndexOfExtreme` becomes `IndexesOfExtremes`, which tracks the smallest and the largest index in one loop. On a Min or Max miss, `Text` stores both results, so the second request is a cache hit. Each comparison stays strict, so the first of equal keys still wins on both sides, as before. In `Figure`, the Min and Max cases now just break and return empty text. That is only reachable for a column-less Min or Max, which probably never occurs but deserves a look.

Inside `Extremes` I will stop parsing once the outcome is decided. The date loop breaks at the first value that is not a date. Amounts are read only when the dates fell short, and that loop breaks at the first value that is not an amount. The choice still depends only on whether a list reached `values.size()`, and a partial list never did, so the chosen ordering stays the same. The cases to watch are a column of dates, which never touches `ExactAmount::Read`, and a column whose first value is a date and a later one is not, which must fall through to amounts or strings.

Other places move with this. The header needs `<QHash>`, the new private declarations and the cache member. The final formatting calls `m_formatter.Text` on a `QString`, which the new `QString` overload in `ValueFormatter` now takes instead of the `QVariant` one. Alongside this, `DateOf` builds its `QDateTime` in UTC so that comparing many dates does not ask for the time zone each time, and `ExactAmount::Read` reads undecorated text directly. Both are relevant because `Extremes` calls them once per value.

A test should pin these down:
- A template naming Min and Max of one column, each twice, gives the same text as computing each alone.
- Date, amount, mixed and plain-text columns each pick the right extremes.
- Ties resolve to the first of equal values on both sides.
- A column that is all dates except one later value is compared as amounts or as strings, not as dates.